The global-memory contract tests are spread over many tiny cases that each allocate a handle, check one property and free it. This repeats setup, bloats the suite and makes the contract hard to read as a whole, while some checks are weaker than they should be: written bytes are only checked over a small block, and independence is only checked at two positions. I want the same contract covered by a few denser tests, with stronger checks over whole objects and the same Windows/non-Windows split, so the suite is shorter and still fails clearly when any rule breaks.

Right now the fixture has nine small tests. One allocates 7656 zeroed bytes and counts non-zero bytes in a loop. Another writes a pattern into a separate 64-byte object and re-reads it. A third checks only bytes 0 and 7 of a second object after memset-ing the first. Nested locks and the zero-byte object each get their own test. Under the non-Windows guard, the exact size, freeing a locked object, a freed handle and the null handle are split across four more. Most tests repeat alloc and free only to state one fact. Because the objects differ in size, the write-back check never touches most of the large allocation.

I want to fold these into three tests grouped by what they exercise. The first test allocates two 7656-byte zeroed objects and asserts that both handles are non-zero and different. It checks the size lower bound and uses std::count to confirm all 7656 bytes of the first object are zero. It then writes the pattern i*3+1 across the whole first object, unlocks, and locks both objects again. The first must hold the pattern at every byte. The second must still be entirely zero, which is a much stronger independence check than two sampled bytes. Both frees must return 0. The loop comparing the pattern uses ASSERT_EQ rather than EXPECT_EQ, so a broken object reports the first bad byte and does not print thousands of failures. std::count needs the algorithm header. The cstring header stays included, even though memset probably has no remaining use here.

The second test keeps the nested-lock sequence, two locks then two unlocks, expecting true and then false. I attach a message to the final unlock so the intent ("the last unlock says unlocked") survives the merged name. The same test then allocates a zero-byte object, requires a non-zero handle, requires lock to return null, and expects free to return 0.

The non-Windows block stays guarded as before, because on Windows a freed or invented handle is undefined territory. Its test allocates 100 bytes, expects size to be exactly 100, locks the object and then frees it while locked. That free must return 0, with a message saying a locked object can be freed. Then the test loops over the now-dead handle and HGlobal(0). For each, it expects lock to return null, size to return 0 and unlock to return false. A second free of the dead handle must return the handle itself, as before. One behaviour shifts slightly. The dead-handle checks now follow freeing a locked object, where the old test freed an unlocked one. Since the old locked-free test already expected size 0 afterwards, I consider the contract the same. free(0) was not tested before and stays untested.

I considered parameterised tests but rejected them. The properties share state: independence needs the written object, and the dead-handle checks need the freed one. A typed or value-parameterised fixture would split that state apart again. A plain loop over two handles fits the non-Windows case, and it matches the table-style rewrites being made to the converter and encoding tests alongside this one.

What the tests must pin down is the full contract, unchanged. Fresh objects are zeroed over their whole length and do not alias each other. Written bytes persist across lock cycles. Locks nest, and only the last unlock reports unlocked. Zero-byte objects cannot be locked. Off Windows, size is exact, a locked object can be freed, and dead or null handles are refused by lock, size and unlock. A double free returns the handle.